While a module is driving the serial link itself, for example during a firmware transfer, the user can still open the settings editor or pick another device. Either one can lift the link's halt or close the port and ruin the operation. Both should be unavailable for that time and come back as they were afterwards. Closing the program should also wait until such a transfer is finished.

Right now the main form leaves actProgeinstell and actDeviceSelect enabled whatever a module is doing. actDeviceSelectExecute calls FConnection->ConnectTo with the chosen device straight away. closeEvent only asks the optional exit question. A module that has halted the link and owns the port has no way to keep these actions off. I will add a LockLinkActions(bool) call that the module invokes, plus a LinkActionsLocked() query. On lock it records whether each action was enabled, then disables both. On unlock it puts back the recorded states rather than forcing them on, because device selection may have been off for its own reasons. Calling it twice with the same value does nothing, so the saved states are not overwritten with "disabled".

Disabling the action alone is not enough, because a shortcut or a direct call could still fire it. So actDeviceSelectExecute also returns early while locked. The settings handler probably needs the same guard; I still need to check it. For closing, closeEvent asks each live module's CloseQuery first. If one refuses, it ignores the event and sets FAskOnClose back to true, so a later ordinary close goes back to asking. Tests should check that the enabled states are restored exactly after unlock, that a repeated lock does not overwrite the saved states, that device select does nothing while locked, and that close is refused while a module's CloseQuery returns false.